Record and company codes are parsed into database keys by hand in several places, each slightly differently. A malformed company code quietly turns into 0 and the query still runs against it. Every screen should treat an invalid code the same way and not query with a made-up key.

Right now readProjectForLetter trims the record code and calls toLongLong with an ok flag, bailing out with nullopt on failure. In the Full form, though, the company code goes through toLongLong with no check at all, so a blank or garbled company becomes 0 and the P.ID_EMPRESA filter compares against 0. The same hand-rolled pattern appears in the work plan e-mail screen, EmailScreen::documentsOf, readEvent and RecordCycleScreen (rowOf and inCompany), and inCompany has the same unchecked company parse. Rather than add an ok check at each site, I route both kinds of code through core::IdValue. I treat its null QVariant as "not a valid id", which I still need to confirm against the helper. Each caller then returns early on null, and the rest of the query building keeps working with a QVariant in the params list.

For the company parameter I pass the IdValue result straight in. If it is null, it probably binds as SQL NULL, so the equality matches no row instead of matching company 0. I should check that Lookup/OpenQuery binds a null QVariant cleanly. Tests should cover four cases: a non-numeric or blank code gives nullopt, a code with surrounding whitespace still resolves, a valid project under a blank company returns nothing in Full form, and a valid project under the right company returns the row.